Some taggers write compressed ID3v2 frames whose declared inflated size is wrong. Today such a frame is rejected as too large if its data inflates past the declared size, and so its content is lost. Such frames should inflate to whatever the data really holds, still under a fixed overall cap, and a mismatch between the real and declared size should be noted rather than treated as an error.

At present `inflate_frame` trusts `declared_size` twice. It refuses outright when the declared size is above `kMaxInflatedFrameSize`. It also sizes its output room to `declared_size + 1` and returns `kTooLarge` as soon as `total_out` passes the declared size. So a frame whose tagger understated the size fails, even though its zlib stream is perfectly fine. The fix is to separate the two roles. The cap becomes a `limit` parameter, which defaults to `kMaxInflatedFrameSize` in the header. Room is `limit + 1`, and the `kTooLarge` check compares against `limit`. `declared_size` is only compared at `Z_STREAM_END` to set a new `size_differs` flag on `InflatedFrame`.

I keep the extra byte of room so that overshooting the limit is still detectable. The early refusal of huge declared sizes goes away, since the declared size no longer affects memory. Callers need updating. The frame-content code should pass a neutral declared value when no size is declared, and should only surface `size_differs` when the frame really declares one. The fuzz check has to bound output by the cap rather than by `declared`, and pass `small` as both the declared size and the limit. Tests should cover understated and overstated declared sizes, with output equal to what the stream holds and `size_differs` set, and a stream that passes the limit giving `kTooLarge`.